Models with around a million elements use far more memory and time than they should. Each element pays for padding between its fields and for three separate heap allocations for its node, node-id and facet arrays, and every node or facet access looks up the element type by linear search. Large meshes should be lighter to hold and faster to walk, with unchanged behaviour.

Right now CKpElem mixes ints, pointers and doubles in declaration order. Every double or pointer that follows a single int forces padding, and there is a lot of it across a million elements. The constructor also makes three separate nothrow allocations for ckpnodes, unid and facs, then unwinds all three if any one fails. So each element costs three heap blocks plus allocator overhead. I'll group the members by size: all ints first, then pointers, then doubles. Reordering the members means the constructor's initializer list has to be reordered to match. Otherwise the compiler warns about order, though members still initialize in declaration order either way.

For the arrays I'll take one raw block from ::operator new. It holds the node pointers, then unid right after them, and facs after unid when nfac is positive. Pointers go first so that the ints after them stay aligned. ckpnodes becomes the block's start, so the destructor frees only that pointer with ::operator delete. This keeps the all-or-nothing rule for free: either the single allocation succeeds or every array stays null. I still need to check that nothing else frees or reassigns these arrays one by one, because any delete[] on unid or facs would now be wrong. typeOf also turns into a switch, since it runs on every access. CKpFacet gets the same grouping. Tests should check that the node, id and facet counts and their zero-initialized contents hold for every gmtp, including solids with no facets, and that an unknown type leaves all three arrays null.